The engine's view controller still refers to everything through the old flat `ve` namespace and includes headers from the old `ve/async/...` path. The async layer (futures, results, the guarded-run helpers, the error route) and the engine types (the app library, the app host) now live under `veltrakin::engine`, and their headers live under `veltrakin/engine/async/`. This file has to follow that move so it builds against the reorganised tree. Without it, the rename of the rest of the project cannot land. Behaviour should not change at all.

Right now the controller includes `ve/async/error_route.h` and names `ve::engine::AppLibrary`, `ve::engine::EngineAppHost`, `ve::Future<bool>`, `ve::Result<bool>`, `ve::runGuarded`, `ve::kQtTag` and `ve::reportUncaughtError`. These are spread across creation, the window-size lambdas, the frame-swapped hook, the session-end handler, close negotiation, application start and forced redraw. The project is folding the old `ve` names this file uses into `veltrakin::engine`, and the header path moves to `veltrakin/engine/async/`. Once the old names and path go away, this file stops compiling. The header that declares `VeViewController_` changes alongside it: its `EngineAppHost` forward declaration moves to `namespace veltrakin::engine`, and the `app`, `appHost` and `exitRequestHandler` members use the new types. Both files have to agree, or the constructor definition won't match its declaration.

I'm writing the names out in full instead of adding a using-declaration or a short alias. Some other files in this move use the short `engine::` form, but those sit inside `namespace veltrakin::desktop_background`, where `engine` resolves relative to `veltrakin`. This file defines `VeViewController_` and its helpers at global scope, with only an anonymous namespace above it, so `engine::` alone wouldn't resolve here. A file-wide alias would also hide which layer each call belongs to, and that is exactly what the rename is trying to make explicit. So it's `veltrakin::engine::runGuarded(veltrakin::engine::kQtTag, ...)` and so on. The longer names push several calls past the line width, so the lambdas in `build`, `setRootItem`, the frameSwapped hookup and the commitDataRequest hookup get re-wrapped, and the constructor's parameter list splits onto two lines. That is formatting only.

One detail: `kPlatformTag` is used unqualified in several places and isn't one of the names I'm touching. Those uses keep the bare name, only the surrounding `runGuarded` and `reportUncaughtError` calls get the new prefix. I should check where `kPlatformTag` is declared and that it still resolves once the `ve` names go.

The semantics must stay identical. Ordering matters in `queueApplicationStart`: the registrant is posted before main, and both hold a `weak_ptr` to the host and check `host.lock()` before running. `offerClose` still checks the `QPointer` `alive` before acting on the answer. `answerSessionEnd` still spins a local `QEventLoop` until the future completes. `forceRedraw` still reports a `runtime_error` through the uncaught-error route when `grabWindow` returns a null image. None of this logic changes, only the names it's written in.

Other code depends on this too. The `engine_app_host.h` and `engine.h` headers this file includes need to declare their types in the new namespace, and `AppLibrary::load` must be reachable as `veltrakin::engine::AppLibrary`. I'll grep the tree for leftover `ve::` and `"ve/` references, since a partial rename leaves confusing overload or lookup failures. It's also worth confirming that nothing else still forward-declares `ve::engine::EngineAppHost`, because a stale forward declaration would silently create a distinct, incomplete type.

For tests, the meaningful check is that the engine and any probe or integration binaries build and link with no `ve` symbols left. After that, the existing behaviour tests should pass unchanged. Those cover the close request being answered through `exitRequestHandler`, the app's registrant running before its entry point, frame-rendered notifications arriving after a swap, and an off-screen render failure reaching the uncaught-error route with the platform tag. If any of these shift, the rename touched more than names.